Opening a banner file and saving it again changes the file behind the user's back. A Big5 award list with one phrase per line comes back as UTF-8 on a single line, and any byte-order mark or line-end style is lost. Saving should give the file back in the encoding, mark and line layout it came in. If a character has no code in that encoding, saving should refuse and say which characters. Picking a pipe or device must not hang the program. Anything reading changed or found, such as user-defined Big5 characters, should be reported.

Right now DecodeBannerText does three jobs in one place. It picks an encoding: a byte-order mark first, then refusing NUL bytes, then stateless UTF-8, then Big5. It checks for control characters. Then a regular expression collapses every line break, with the spaces around it, into one space. All it keeps about the source is an encoding name string and a lineBreaksJoined flag. SaveBannerFile ignores even that and always writes banner.toUtf8(). So a teacher's Big5 file with CR LF lines gets rewritten as one UTF-8 line. It still shows the same text, but other tools reading that list now see something different.

I want to replace the string and the flag with a BannerForm: a TextEncoding, whether there was a byte-order mark, and a line end. The decoding itself moves out to DecodeText, which returns the encoding, the mark, the text, or a refusal split into NotText or UnknownEncoding. I map that refusal onto BannerText's own enum. Joining moves to a LineJoiner, which per the header also joins tabs, and its Notice goes into a new notices list. So does PrivateUseNotice, so that a Big5 user-defined code such as FA40 that decodes into the private-use area is reported rather than passed through silently. For the line end, one small LineEndOf is enough: it takes the first break as the file's style, with "\r" followed by "\n" meaning CR LF and a lone "\r" meaning CR. A file with no break gets an empty line end, which means the banner field's own one-line form.

Writing is the reverse in BannerFileBytes. When the form has a line end, I split the banner on spaces and take the last piece off. I join the rest with the line end, end it with one more line end, and put the last piece after it. A banner that ends in a space therefore ends with a line break. One without a trailing space keeps its final phrase as an unterminated last line. One with no space at all stays as it is. Then EncodeText produces the bytes, or nothing when a character has no code. SaveBannerFile turns that nothing into a message built from CharactersWithoutCode and EncodingName, and only otherwise calls WriteAtomically. The form parameter defaults to an empty form, which is UTF-8, no mark, no line end, so existing callers keep today's output. DescribeForm gives the user a short label, for example the encoding plus "一行一句" and which line end.

Reading needs its own fix. QFile on a FIFO blocks in open or read, which would freeze the window. I check NotRegularFile on the path before opening. I open with O_NONBLOCK and O_CLOEXEC, so that something swapped in since that check cannot stall us. Then I check again on the descriptor before handing it to QFile with AutoCloseHandle. A failed open reports strerror(errno) through a new Unreadable helper. If QFile refuses the descriptor, I close it myself. NotAFile becomes a new refusal kind.

The callers that save probably need to pass the form they got from reading. That is still worth a look, along with the includes: QRegularExpression, QStringDecoder and algorithm go, and the POSIX headers come in.

The tests should become a table that pins the expected text, the line end and the encoding per row. Rows should cover UTF-8 with and without a BOM, UTF-16LE with a BOM, and a Big5 list written with CR LF. They should include bytes that are valid both as Big5 and as UTF-8, in each direction, plus the FA40 user-defined character, which should raise a notice naming FA40. The refusals to cover are a Big5 stream cut short, a byte FF, odd-length UTF-16, lone surrogates, and UTF-32 past U+10FFFF. Further tests should round-trip through BannerFileBytes, check that a FIFO is refused rather than waited on, and check that saving a character Big5 lacks is refused.